Several dialogs and widgets each define their own private constant for the length codes of a one-byte and a two-byte object, as 4 and 5. These are copies of the bus format's code table. If that table changes, they silently drift. The codes should be defined once, next to the table, and every place should use that single definition.

In this dialog, mSetParameter sets every page's length combo to a file-local TwoByte of 5 and then disables it, because the meter always sends and reads 2-byte values. The same literal is redefined as TwoByte in the air meter, thermostat and air-condition widgets, and OneByte of 4 appears in the dimming dialog, the AC page widget, the group address dialog and the curtain rules' SliderLength. The codes belong to the bus format's length table, which already holds LengthCodeCount and ButtonLengthCodeCount. So I'll add one-bit, one-byte and two-byte codes there and have each file include busformat.h and drop its local copy.

The explanatory comment here moves down to the loop, so the reason stays next to its use. The index doesn't change, so a test should check that the combos still show index 5 and stay disabled.